Results stay on screen after an edit too small for the change check to notice. The check compares the input with the one the results were computed for, using the project file's tolerances, so a slight change to a value keeps results that no run of the new input produced. Any change to the input, however small, should drop the results. A unit switch, which converts the input and results together, should keep them. A save should never write, and a dialog should never show, results that do not belong to the input.

Today ResultsBelongToInput stores the project serialised as a file without results. ResultsFollowInput hands that to CompareInputBytes, which compares with the file's tolerances and ignores the unit system. That lets a unit switch pass as "no change", because UnitCommand runs ResultsFollowInput after converting. It also lets edits inside the tolerance pass. So the results belong to the input only approximately, and an opened file is held to a different standard: StoredResultsMismatch keeps stored results only when a run of the input reproduces them.

I want one rule in the stored-results check, ResultsMismatch. When it knows what input the results were computed for, it compares an exact image of the input. When it does not, as with an opened file, it falls back to the run check that StoredResultsMismatch already does. StoredResultsMismatch then becomes that fallback. ResultsFollowInput asks ResultsMismatch, and at any difference it calls LetResultsGo instead of InvalidateResults(code). I do not loosen the exact comparison to tolerate a unit switch. UnitCommand first runs ResultsFollowInput, so an unjudged edit cannot ride along with the conversion. After the switch it calls ResultsBelongToInput. The header comments and the unit-switch comment need rewording to match.

Tests should pin down four things. A tiny edit drops the results. A unit switch keeps them. An edit followed by a switch still drops them. The open-time check still rejects another input's results when the file is held in SI, in English units, or as an SI run switched to English.